When the decay dump is given a time field or an activity value too large to fit in a double, it should reject it as a bad argument with a clear "number is too large" message and exit status 2. It should not go on to compute, because then the oversized input surfaces as an overflowed result instead.

Right now DumpDecay passes a.fields straight to CalcFinal and switches on the returned status. A typed value such as 1e999 probably parses to infinity. The calculation then sees an infinite input and likely reports it the same way the window does, as an overflow of the result. The CLI should instead say the user's argument is unreadable. So before calling CalcFinal, I parse each of the five time fields with ParseNumber, from platform/NumberFormat.h, using the existing FieldText helper. If a field parses but is not finite, I print a message naming the field through kTimeFieldNames and quoting the typed text, then return 2. I do the same for a.fields.bq with its own "activity" wording. Doing this in the dump layer leaves CalcFinal, and therefore the window's overflow behaviour, untouched.

Text that does not parse at all (nullopt) still falls through to CalcFinal's existing error path. Only parseable but non-finite values are caught here. std::isfinite also rejects NaN, which is fine. Tests should cover a huge value in each time field and in bq, checking exit code 2 and the exact message. They should also confirm that ordinary large but finite inputs still go through to CalcFinal.